When a save fails because the disk is full and the safety copy does not fit, the message should open with a plain statement: the file at its path could not be saved because there is not enough room on the disk. Only then should the size details follow. Users need the outcome and the cause up front before any numbers.

The test for a save onto a full disk builds its expected text from `start` and `end`. In the copyFits case the whole message is just `start + end`. In the other case the test currently expects the message to begin with `start` followed directly by "The save needs 390.6 KB free, and ". That means the wording the user sees when the copy does not fit is whatever general opening `start` holds, with the space figures tacked on. I want this message to open with its own sentence naming the file path and the cause, "not enough room on the disk", and then give the needed size. The production code that builds this message in the no-room-for-copy branch has to change to match. I'll need to locate it in the save error path.

In the test I'll build the expected prefix from `path` and keep asserting it sits at position 0. That pins down that the new opening comes first and that `start` no longer leads in this branch. The existing check for the rest of the message stays, meaning the words after the free-space figure, the sentence about the copy, the tried-in directory from `disk.Path()`, and `end`. The copyFits case still expects `start + end` and is left alone.